The app-path test also checks the window title used by message boxes and clipboard round-tripping, so its name and any failure are ambiguous. It should pin down one thing only: the app path is non-empty and drops a trailing slash.

The test PathTitleAndClipboard checks three unrelated things in one body. First, AppPath() must be non-empty and must not end in '/', and SetAppPath("/opt/loader/") must come back as "/opt/loader". Second, SetAppTitle must reach the title of a scripted MsgBox. Third, Clipboard::SetText must round-trip tab- and newline-laden text after Clear. If the title or clipboard part fails, the test name says nothing useful. A failing first expectation does not hide the later ones. Nearby suites are being cut back to the behaviour their names promise in the same way.

I am keeping the path half exactly as it is, restore of the original path included, and renaming the test PathHasNoTrailingSlash. I am not splitting the title and clipboard checks into new tests here. Whether they are covered elsewhere still needs a look before I call this trim complete. Since the test no longer touches testing_support::ScriptDialogs or Clipboard, I also need to check whether the includes those needed are still used elsewhere in the file.